Storing a large blob through the CAS store command should not need the whole content in memory. Anything beyond the 4 MiB a store holds in memory should be streamed to disk while standard input is read. Streaming must not change what users see: the same printed hash, the same file at the same fan-out path, and an item already present left alone. A torn item must still be repaired. A write failure is reported only if the item is absent. If standard input fails part-way, no item and no temporary file may remain.

As I understand the store path, it reads standard input in full, hashes it, and only then creates a temporary file in the item's own fan-out folder and renames it into place. That works because the digest, and so the folder, is known before any write. For multi-megabyte blobs this means holding the whole content in memory. I want to keep up to 4 MiB in memory and, past that, spill to disk as the bytes arrive.

The difficulty is that the digest is not known until the last byte, so there is no fan-out folder to put the temporary file in. The obvious move is to reuse TemporaryFile::create with some path in the root, but the temporary file must be publishable into any item's folder below the kind. So I will add TemporaryFile::create_in_kind, which makes the kind's folder through a new kind_directory helper (object_path is rebuilt on it) and creates the file there. Where unnamed files are refused it falls back to the named form "incoming.tmp.<pid>". "incoming" has no digest and is not two characters, so it cannot be taken for an item or a fan-out folder.

The results have to stay those of writing the content whole. Writing during reading creates a new ordering problem: a write can fail before the digest is known. If I reported the error at once, a store of content that is already present would fail, while the in-memory path would have printed the hash. So after a write failure I keep reading to the end, compute the digest, and report the write error only if the item is absent. An item of the right size stays as it is, and a short or empty one is written again, as for small content. A failed read of standard input is different: the store reports it as "stdin: ..." and removes the temporary file. The kind folder made for it may remain.

The tests pin these points. LargeBlobsRoundTrip covers sizes just under, exactly at, and well past 4 MiB. For each it checks the printed hash, that the only file is blobs/xx/yy/digest, that fetch and verify agree, and that a second store keeps the same inode. TornItemIsRepairedByTheNextStore gains a large blob beside the small one, so the repair rules hold on the streamed path. LargeStoreThatCannotWrite caps the file size at 1 MiB for a 6 MiB store. The first run must print the "File too large (os error 27)" error and leave no files. After a normal store, the same capped run must print the hash.

To cause a read failure part-way, I use a Unix socketpair. I write one byte from the child's end that the feeder's end never reads. Closing the feeder's end then makes the child's next read fail with ECONNRESET, after the data already sent. I run it at 1000 bytes and at 6 MiB, so both the in-memory and the streamed paths show the same error and leave no files. If the store folder exists, it must be empty.

The test harness needs some support. ChildOptions needs a file_size_limit, applied in the child through setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of the child being killed. The harness must also be able to pass a raw descriptor as standard input; I still need to confirm stdin_fd exists or add it. The test file needs sys/socket.h for the socketpair.